Undo can only be reached through the menus today. The main window's toolbar has eleven standing buttons, and none of them takes back the last change. Someone who has just deleted a record by mistake has to go looking in a menu. I want an undo button on the toolbar, at the far end after the office-activity button, captioned "تراجع". Its tooltip should say exactly what it will take back, for example "تراجع عن حذف «سارة»". It should be greyed out when there is nothing to undo. Pressing it must behave exactly like the existing undo menu entry.

The main form already keeps an UndoHistory, m_undo. buildUndo inserts m_undoAction and m_redoAction at the top of a menu. Through the changed signal it keeps each action's text and enabled state in step with undoText/canUndo and redoText/canRedo. The toolbar is built separately in buildToolbar: buttons and separators are added in order, each with a caption, a kind and an index into m_smallIcons. Presses arrive in toolbarButtonPressed as a position, which the code switches on as a ToolbarCommand. Nothing ties the undo history to the toolbar, so the feature is simply missing.

The button should not hold undo logic of its own. In toolbarButtonPressed I will handle a new ToolbarCommand::Undo by calling m_undoAction->trigger(). The toolbar then follows whatever the action does, and there is no second path into m_undo that could drift from the menu. Calling m_undo directly would skip anything wired to the action. The enum gets Undo = 23, which fits the pattern of odd positions with a separator between each pair. The toolbar therefore grows from 21 positions to 23: a separator at index 10 of the addSeparator call, then the button. The button needs an icon, so undo.svg is appended to m_smallIcons as index 18, after back.svg at 17. The resource file probably has to list undo.svg too, and I'll check that it does.

For state, I fetch the QToolButton from m_toolbar->button(toolbarPosition(ToolbarCommand::Undo)) and capture it in the same changed lambda. That lambda already updates the action. It will now also set the button's tooltip and accessible description to m_undo.undoText() and its enabled state to canUndo(). I keep the caption as the fixed "تراجع" so the toolbar layout doesn't shift with each edit, and let the tooltip carry the specific wording. I also disable the button right away, because the changed signal may not fire before the first edit and the button would otherwise start out enabled. buildToolbar must run before buildUndo for the lookup to find the button. I'll confirm the constructor's order.

There are a couple of edge cases. After the last undo is used, canUndo turns false and the button must grey out. Redo gets no toolbar button. That is deliberate, since the request is only for undo. The toolbar test's rule that "a separator follows every button but the last" must now treat Undo as the last button rather than Office. Its right-to-left check should compare Back against Undo, which now sits at the far left.

In the tests, the toolbar test should expect 23 positions and the caption "تراجع" at the Undo position. In the undo test, after a delete, undo and redo, the button's tooltip should read "تراجع عن حذف «سارة»". Clicking it should restore the row byte for byte. Afterwards the button should be disabled, and the trash table should be empty again.